The rename field that opens from a menu is tested only with typing that lets each key go up before the next goes down. Two common situations have no coverage. In the first, a fast typist presses each letter before the previous one is up. In the second, a note key is still held from before the menu opened. In either case a letter could be lost, could play a note, or could repeat into the name. The field should take overlapping letters exactly and play no notes. A key already down should stop sounding, and neither it nor its repeats should type anything.

The rename tests run every entry of `endings` through `renameThroughTheMenu`. Each entry chooses how the field is closed, and the `Typing` value chooses when the letters arrive. There are three timings today: once the field shows, right after the click, and right after the keys that chose the item. All three send the text with `XInput::type`. That function sends whole key presses with a delay between them, so no two keys are ever down at once. The setup also tests `how.typing != Typing::onceShown` to decide that the keys are sent early and wait for the editor to read them.

I want two more timings. The first is overlapping typing: each letter goes down before the one before it comes up. An editor that treats a key-up as the end of the previous key, or that lets an on-screen keyboard see the key traffic, could drop a letter or sound one. The shared input helpers now have `typeOverlapping`, which only handles lower-case letters. So this case needs its own name rather than "Bass line N" or "Lead N". I add an optional `name` to each ending and use "sad". Both the link-group test and the preset test take `ending.name` when it is set, and otherwise fall back to the numbered name. The counter still goes up only in the fallback, so the other names do not change. Only one ending sets `name`, so there is no risk of "sad.prs" colliding with itself within one run.

The second timing is a note key held from before the menu opened. I call `holdA()` before the menu press and assert that the key really played. Then, once the field is open, I wait for the note of "a" to stop sounding. I pump the loop for a while so that auto-repeat has time to fire, release the key, and settle. If the field contains "aa", the repeats typed themselves. That check gives a clear message. A single stray "a" would also fail the later exact comparison with the typed name. `NoteCounter` is built after the menu opens, so the held note's own start is not counted against "the letters typed played notes". Any note started by the repeats would be counted.

Because of the new values, the early-typing branch has to name its two cases explicitly: right after the click, and right after the keys. Otherwise, overlapping and held-key typing would be sent into the menu before the field exists. Both new cases type only once the field shows, so they take the normal path. The only difference there is that the overlapping case calls `typeOverlapping` instead of `type`.

Order matters in `endings`. The window manager case starts a manager that stays running, so it has to remain last. The new entries go just before it. The overlapping entry spells out `false` for `underWindowManager` so that it can give its name.

The tests should pin down a few things. The field must end up holding exactly the overlapping letters, with no notes started. The held note must stop sounding once the field is open. The key's repeats must not reach the name. Return must still apply the name, and the menu target must carry the typed name afterwards. The same behaviour is covered for the preset save field, which gets an overlapping case where Return arrives before the last letter is up. The knob-menu closing test also checks that a held key's note ends when the input focus follows the pointer.